The play trace and the scene disagree with what a player sees. A target's trace entry gives only its rectangle, whose centre may not hit a ring-shaped or hollow object. Objects the scene generator makes but the level never uses stay on screen. Placing the last object traces the level's end before the placement click itself. Traces should be reliable enough to replay a level.

Today the two-argument CreateSceneObject puts every generator widget into the objects group and hides it if the level is decided and no widget for that object already existed. Nothing removes the widgets that no level list later takes through the four-argument overload, so stray objects stay clickable. In Drop, ObjectActivated can win the level, and the level-end trace is written during that call. ClickObject and SuccessClick only run afterwards, so the end line comes before the winning click. TraceTargets records the rectangle only, and a replayer that clicks its centre misses shapes that are hollow in the middle. In find-identical mode SceneHit tests the whole half groups and filters out right_objects_ after the fact. I want it to test left_objects_ and right_objects_ directly.

I keep a list of unclaimed generator widgets in the header. The four-argument CreateSceneObject erases a widget from it when it reuses the widget, StartLevel releases what is left, and Reset clears the list. For the ordering I set a placing flag around the judging in Drop. While the flag is set, TraceLevelEnd only stores the outcome and reason, and Drop replays them once the click is traced. The level may be gone by then, so ClickObject needs a null check. ResetLevelState must clear both the flag and the stored reason. For the point, I search square rings outward from the centre and use the screen's own HitTest until it returns the target. Places keep using the centre. Tests should pin down three things: the end line follows the winning placement's click, unclaimed objects are gone at start, and a ring's traced point hits it.